A PDF whose page tree claims an absurd page count, such as a million pages, makes the engine command try to convert every page. It should refuse with a clear error naming the page count and the largest number of pages one conversion accepts. A user who picks specific pages with --pages should still get those pages converted, so a bloated header never blocks a small, legitimate job.

With no --pages option, the command appears to take every page the PDF reports and work through them all. A one-page file whose /Count is rewritten to 1000000 would therefore send it into a million page conversions, each failing slowly or piling up zip entries. The cause is that the count is trusted. I want a cap checked before any work starts. When the whole document is asked for and its page count exceeds the cap, the command exits with status 1. The message is "the PDF has 1000000 pages; one conversion takes 10000 at most:" followed by a hint, and no zip is produced. When --pages names a page, that selection is what gets counted, so page 1 of the same file still converts to an AC1014 DXF with exit code 0.

I am putting this guard on the request size rather than on the file. A page count is cheap to claim and costly to act on, and truncated files such as cut.pdf already report missing pages one by one. The tests build million.pdf by editing "/Count 1" in a one-page fixture. They pin both cases: the refusal with the exact wording and no output file, and the page selection that still works.